Walking and drawing a scene with many atoms and bonds costs more than it should. Nodes that set no state, transform or scene parameters still pay for a full copy of their parent's resolved state and view matrices. That overhead should go away, and rendering must look exactly the same.

Today the Drawer's enter pushes a copy of states_.back() onto states_ for every node that has no state of its own, and leave pops one for every node. In a molecular scene almost every node is an atom or a bond with no state, so each visit copies a Resolved_state for nothing. The walk is changing in the same way: plain children will reuse their parent's view, so they stop copying matrices. To match that, I grow the stack only when node.state is set, where the node merges its state into a copy of the top. Leave then pops only under the same condition. Everyone else just reads states_.back().

The two conditions have to stay symmetric. node.state must not change between enter and leave, and that probably holds during a walk. There is one thing to check. If enter ever returns false after the push, leave is not called, since the walk returns before visiting children. I need to confirm that the existing balance of pushes and pops around an early return still holds. A test should draw a tree that mixes nodes with and without state and confirm the output matches the old behaviour, with the state stack back at its base size after the walk.